When a scale holds a record that cannot become a product, the receipt screen's note should name the broken value the way the product card labels that field, for example "Fiyat Bilgisi 0 ile 21.474.836,47 Arasında Olmalıdır.". Today the product limits build that label themselves, so no screen can choose its own wording. The product's value rules, and the product itself, should stand apart from the database layer.

Today this header declares both the PLUTBL statements and the typed `Product` row: its columns, the Weighed/Counted constants, `isChanged` and the defaulted equality. The product limits include this whole table header just to see `Product`. They glue a fixed field name from `fieldName` plus " Bilgisi " onto each rule. I am moving the limits, `Decimal4`, `DecimalText` and `Cp1254` into a values area, and making each `Violation` carry its value and the `rule` in place of a finished message. Each screen then names the value in its own words. For that to work, `Product` has to move into that area too. Otherwise the values area would depend back on the store. I move the struct unchanged into values/Product.h and include it here, so current users of this header still get `Product` without edits.

Callers that read `violation->message` have to change. `ScaleReceipt::productOf` now reports the `Violation` through an optional out parameter, and each `Row` keeps it as `broken`. The receipt model can then put the field name in front of the rule. Some problems, such as a barcode that is not a number or a label that no layout has, give no violation, and their text stays as it is. A test should fix the note text and make sure these rows cannot be ticked. It should cover a negative price, product type 5, a control character in the name, a barcode that is not a number, and an unknown label.